Saving the store builds the whole JSON document in memory before writing it to disk. With a large data set this doubles memory use at save time. The save should write the text out in pieces as it is encoded, and still replace the file atomically.

Today Store::save encodes all of D_ into one string through JsonWriter, keeps that string as saveBuf_, and then hands it to writeFileAtomic. So the encoder never gives up its text until the end. I want JsonWriter to pass what it has pending to a sink callback, and to clear its buffer after each handoff. The natural moment to check is when an object or array closes, once at least `chunk` bytes are pending. Checking inside key or scalar writes would split more finely but adds overhead to every call. Container ends are frequent enough and keep the logic in one place. The buffer keeps its capacity, so saveBuf_ can still reuse it.

If the sink returns false, I stop calling it and drop the text from then on. flush then answers false. writeFileAtomic works on the whole file at once, so the store needs a file it can open, write several times and commit. That means an AtomicFile type, with the temporary file removed if it is never committed. A test should check that the streamed pieces join to exactly the text produced in one piece, over several calls. It should also check that a failing sink is called only once.